At 结算 the cashier can put more on the stored-value card (充值卡) or the bank card (银联卡) than is still owed. Today that is accepted, and the excess comes back as cash change. For example, 12.50 on a 充值卡 against 11.88 due gives 0.62 change. Change is cash only, so a card must never pay out money over the counter. A card part above what is still due (应收 less 抹零 less the other card part) should be refused. The message should name that card box and say what is still due, so the cashier can fix it.

CheckTender runs its checks in a fixed order: unreadable figures, fractions of a cent, negative card parts, change below 0, then the stored value against the till's card. Nothing compares a card part with the due. The change is computed over all tenders, so a card can cover more than the bill and the difference goes out as change. That is how 12.50 on a 充值卡 against 11.88 becomes 0.62 in the drawer. I want a separate check, CardPartOverDue. It goes after the change-below-0 check and before the stored-value check, and PostRetailSale calls it too so the posting path refuses the same tender. I compute in cents to avoid floating-point ties: due is Cents(due) minus Cents(writeOff), and the refusal applies when stored plus bank exceeds that.

The hard part is which box to name when both cards hold a part. Both are then over by the same amount, so either could be the culprit. I'll name the box the cashier typed last, since that is the one they probably just got wrong. The exception is when that box holds 0: then I name the other one. The dialog has to record the last card box typed in tenderChanged and pass it in. The parameter defaults to BankCard so existing callers keep compiling. The "still due" in the message is due minus the other part, clamped at 0.

Tests should pin down several cases. A single card over the due is refused in each of the two boxes. With both cards over, the named box follows the one typed last. When the last-typed box is zero, the other box is named. The 抹零 write-off lowers the bound. Cards that add up exactly to the due pass. Cash above the due with the cards within it still passes, because cash change is fine.